The GDI layer costs too much per call in paint-heavy code. Every fill converts its colour through an out-of-line function. Every handle lookup reads the object's type through a virtual call. Recycling a device context re-selects its stock brush, pen and font with fresh reference-count traffic. Drawing calls should find their DC, brushes and fonts and convert colours with as little overhead as possible, and behaviour should stay exactly the same.

In this header, DeviceContext overrides a virtual Type() that picks OBJ_MEMDC or OBJ_DC from kind on every call. ColorToPixel is only declared here, and every fill pays a cross-unit call for a small switch over Mono1, Rgb565 and Bgr24. The base GdiObject is changing to take its type once in its constructor and return it from a plain field. So DeviceContext's override must go, and its constructor has to pass the right OBJ_* value up. Because that type is fixed at construction, kind must never change afterwards, otherwise Type() and kind could disagree. Making kind const enforces that. It is safe as long as Start() and Retire() only read kind, which the Start() code does.

I am moving the body of ColorToPixel into the header as an inline function rather than making the whole path a template, because callers keep the same signature. The Mono1 luminance threshold of 128*100 and the packing for 565 and BGR stay exactly as they are, and the out-of-line definition is deleted so there is one definition. PixelToColor stays out of line since it is not on the hot fill path. A test should check that Type() still reports OBJ_MEMDC and OBJ_DC for the two kinds, including after a DC is retired and recycled. It should also check that ColorToPixel gives the same values as before for all three formats, including colours that carry COLORREF flag bytes.